WritePrivateProfileString accepts a key that starts with '[' and has no ']' of its own. If the value then contains a ']', the saved line reads back as a section header, not as the key. Writes that cannot round-trip should fail and leave the file untouched, as other bad names already do.

Right now validKey trims the key, then rejects it if it is empty, holds CR or LF, contains '=', or starts with ';' or '#'. Nothing looks at a leading '['. So key "[open" with value "x]y" is written as "[open=x]y". That line starts with '[' and has a ']', so the reader probably parses it as a section header and the key is lost. I could forbid '[' anywhere in keys, or ban ']' in values, but both turn away writes that are fine. The real problem is narrower: a key that begins with '[' and has no closing bracket inside itself, so the first ']' on the line comes from the value. I'll reject exactly that case. "[a]" stays allowed, because its own ']' comes first on the line. I need to confirm that the reader really cuts the header at the first ']'. I'll also put a comment on validKey explaining the round-trip rule.

The check runs on the trimmed key, so leading spaces can't get around it. Writing through the validation path should reject the call just like the other invalid names do. The failure case in the test is "[open" with "x]y", returning FALSE. The test must also show the file's bytes are unchanged, which it already checks with readRaw against before.